The command-line tool can load, print and import catalogues for offers, but it cannot move offer lines out to a spreadsheet or read prices back from one. Users want to export an offer's lines to .xlsx or .csv, and then import prices from .xlsx, .ods or .csv into the offer. The import must change nothing if anything goes wrong.

The command table kCommands holds entries such as import-catalogue and print. Each entry has a name, a usage string, a one-line description and a handler from the tool namespace, and printUsage probably builds the help text from it. To add the two operations I declare exportLinesCommand and importLinesCommand next to printCommand in the tool header and register them here. Registering them in the same table, rather than adding flags to print or another existing command, keeps dispatch and help uniform.

The usage strings have to state the contract. export-lines takes SRC and OUT, where SRC is a work folder, medium or tender package, and OUT is .xlsx or .csv. import-lines takes SRC, FILE and OUT, plus --json and --dry-run, and writes a work folder. The all-or-nothing rule belongs in the description, because on any problem nothing is written. Tests should check that a failed import leaves OUT absent, that --dry-run writes nothing, and that an unsupported extension is rejected.